The test sources for the in/out windows, and their neighbours in the master-data, leave and import tests, do not follow one layout. Include lists are in no fixed order: the window-context header sits first in some files, and gtest trails the Qt headers. Many assertions run well past the line width the rest of the project keeps. This makes diffs noisy and reviews harder. The files should be brought to the project's common formatting style: sorted includes, wrapped long lines, aligned comments. No test's behaviour or expected text may change.

These tests work, but they are laid out by hand. The project-header block of the in/out window test opens with ui/WindowContext.h and ui/TfrmProgress.h, ahead of inout/..., so it is not alphabetical. The angle-bracket block lists the Qt headers first and puts <gtest/gtest.h> last. Several lines go well past the width used elsewhere: the waitFor lambdas on sgdGateSelect, the long EXPECT_EQ on rdtRead text, the five-table loop in the counts lambda, and the QStringList built from w.model items. The other test files have the same drift. One puts a short `if (IsSkipped()) return;` on two lines, and the PageCase struct has a trailing comment out of alignment with its neighbours.

I want the file to match what the formatter produces, not a hand-tuned variant of it. If I fix a few lines by eye, the next run of the formatter over the whole tree creates churn again. So the rule is mechanical. Project headers are sorted by path, which puts ui/TfrmProgress.h and ui/WindowContext.h after ui/Messages.h. System headers are sorted without regard to case, which is why gtest comes before QDateEdit. Lines are wrapped at the common column limit. Wrapped calls break after the opening parenthesis when the arguments will not fit beside it.

The main risk is in the string literals. Wrapping splits long literals, for example "Stored: 5\nAlready " followed by "there: 1\n", and the gate-list explanation in several pieces. Adjacent literals are joined at compile time, so the text compared against rdtRead stays byte-for-byte identical. I need to check that every split still touches the neighbouring piece and that no space is lost at a break. "Already " keeps its trailing space and "these " keeps its own. The trailing comment on the ControllerData delete simply moves along with the wrapped c.run call. The streamed `<<` diagnostics after each EXPECT stay attached to their assertions.

Reordering includes is the one change that could break a build. ui/WindowContext.h may have been listed first deliberately, to prove the header compiles on its own. After the reordering it comes after other ui headers. So if it lacks an include of its own, another header could now hide that. The headers still need a look for self-containment. Each file should still compile with any one of its includes moved to the top. The same applies in the master-data test, where masterdata/Shifts.h moves to the front and TfrmAttendType.h moves after TfrmAttendanceRule.h.

Nothing else needs to change. No expected value, fixture, object name such as edtString, btnOk or sgdGateSelect, or waitFor timeout is altered. The 300 ms idle wait and the row counts of 1 and 2 stay as they are. The companion files get the same treatment in the same pass, so the suite ends up uniform rather than half-converted.

No new test is needed. The existing suite is the check: every InOutWindows, MasterWindows, LeaveWindows and InOutImportTest case should pass exactly as before. In particular, the assertions on whole multi-line log texts will fail loudly if any literal split drops or adds a character. Running the formatter again over the changed files should produce no further edits, which confirms the layout is stable.